Screen-saver control components restore the settings they found when they are freed, but this only works when they are freed in reverse order of creation. If the first component is freed while a later one still lives, it puts its old settings back and undoes the later one's changes. Then, when the later one is freed, the system is left with the first component's values rather than the original settings. Whatever the order, the system should end with the settings the first component found, and a living component should keep its own settings.

At present each TScrnSaveCtrl saves the screen-saver activity and time-out in its constructor. Its destructor restores the activity and then the time-out, except at design time. Each instance knows only its own snapshot. In reverse order this is fine: the second restores what the first had set, then the first restores the original. Freed in creation order it goes wrong. Deleting the first writes back the original settings while the second is still alive, so the second's disabled saver and 20-second time-out are lost. Deleting the second then writes back the first's 10-second time-out, which is left behind for good.

A simple reference count that restores only when the last instance goes would fix creation order but break reverse order, where each step has to put back what the one before had set. So I need a chain of live instances in creation order. When one is freed and a later-made instance still lives, it passes its saved settings to the next later one and restores nothing. Only the newest instance restores directly. An instance in the middle of three hands over in the same way. The header comment has to say this. The test runs without DISPLAY and pins down both orders: (0, 20) then (1, 30) in creation order, and (1, 10) then (1, 30) in reverse.